Writing the SQLite output to a database on a FUSE mount such as sshfs or rclone is accepted today, but those may be another machine's files, where SQLite's locks and WAL shared memory are unreliable. It should be refused with a clear message. Ceph, Lustre and GPFS should also be refused as network file systems.

Right now open() calls onNetworkFileSystem, a file-local helper that runs statfs on the folder and checks f_type against a fixed switch: NFS, SMB, CIFS, SMB2, 9P, AFS and Coda. Anything else, FUSE included, counts as local, so a run writing through sshfs goes ahead in WAL mode on storage where neither the locks nor the shared memory hold. Ceph, Lustre and GPFS are also missing from the switch. Because the helper both calls statfs and classifies the result, nobody can test the mapping without mounting those file systems.

I'll split it in two. A pure fileSystemKindOf(uint32_t) goes in the header and returns a FileSystemKind of Local, Network or Fuse. A thin statfs wrapper stays private and still treats a failed statfs as Local, as today. I'm not folding FUSE into Network, because its message should name sshfs and rclone. A FUSE mount can be a local disk, but there's no way to tell, so I refuse it as well. The header comment needs to mention FUSE. A table test should pin each magic number, plus common local ones like ext4, tmpfs and overlayfs, to its kind.